Text drawn in a font whose face lacks a character shows the font's missing-glyph box. This happens even when some other installed face has that character. For example, CJK in DejaVu Sans comes out as a row of boxes. Such characters should come from an installed face that has them, chosen in the order fontconfig ranks faces for the font's request. They should be drawn at the font's size and in its style. Controls, surrogates, noncharacters and code points no face holds should keep the box. Mixed text matters here because measurement and rendering of real documents depend on it.

Today the only question this file puts to fontconfig about a font is askFontconfig. It builds a pattern from the family, slant, weight and FC_SCALABLE, runs FcConfigSubstitute and FcDefaultSubstitute, and takes the single FcFontMatch result. The AnswerMemo class keeps those answers per family, italic and weight for as long as FcConfigGetCurrent returns the same config. It clears everything when the config changes or the memo reaches kCapacity. An answer with an empty file is not kept, because it may mean fontconfig ran short of memory. matchFace opens the matched file and rejects it unless FT_IS_SCALABLE. Nothing here says which other face could supply a character the matched face lacks, so the glyph code can only show the box.

What I need is a second question: for this request and this code point, which face holds it? FcFontSort answers that in fontconfig's own order, which is the family first, then its substitutes, with the style deciding within a family. If I pass trim as true, each face that adds no coverage over the faces before it is dropped, which keeps the list short. Sorting costs about as much as matching or more, and a picture's text would ask again for every character. So I keep the sorted set per request, and each character then only costs a walk over the sorted faces' charsets with FcCharSetHasChar. Calling FcFontMatch once per character with the charset added to the pattern would be simpler, but it would redo substitution and matching every time.

The pattern-building half of askFontconfig moves into requestPattern, which returns null on failure, so that matching and sorting start from the same request. AnswerMemo becomes a template Memo<Value>. Its Get takes the ask function and decides whether a value is empty through operator bool. For that, Answer gains a bool conversion that is true when the file is non-empty, and the sorted set is held as a shared_ptr<FcFontSet> whose deleter is FcFontSetDestroy. Sharing keeps the set alive for a caller even if the memo clears it under a new config. The rule that empty values are not kept carries over unchanged. The default to "sans-serif" for an empty family becomes a small helper used by both paths.

findLender walks the ranking and skips faces with no FC_FILE or no charset. It also skips faces that are not scalable or that have FC_COLOR, since coverage rendering draws outlines. It returns the file and FC_INDEX, with the index defaulting to 0. The ranking asks for scalable faces, but that is only a preference to FcFontSort, not a filter, so the scalable check is still needed. Opening a lender must enforce the same outline rule as matchFace. I factor that into openOutlineFace and have matchFace use it too.

The glyph side also needs work. It has to remember the font's em size so a lender can be sized to match. It has to cache the lender per code point, synthesise the oblique and bold the lender lacks, and still check FT_Get_Char_Index, because a charset can claim a character the face does not actually map. It also has to keep the box for controls, surrogates, noncharacters and values past U+10FFFF. That work probably belongs in the face code rather than here.

Tests should pin the following down. With DejaVu Sans, CJK characters such as U+6F22 and U+3000 should get the same ABC widths as Droid Sans Fallback in every style. The styled widths should differ from the upright ones. Controls, U+0378, U+FFFE and private use should keep the box, including a private-use character written as a surrogate pair. The advances of mixed text should add up, while the cell height stays the font's own. Finally, each lent face should be mapped only once per font and should be released together with that font.